Zero-padding numbers to the score width is written out by hand in several places: the score field text, the in-game score line and the title screen's "LAST SCORE". The copies should share one tested behaviour, so that the padding stays consistent and a change to it happens in one place.

Today ScoreFieldText pads short score text with '0' up to kEntryScoreLength, and pads the clamped value's digits the same way. ScoreLineText inserts zeros up to a literal 7, and the title screen keeps its own local int helper. All three put zeros on the left and leave longer text alone. I plan one text-padding routine next to TextToInteger, plus an int32_t overload that goes through std::to_string. ScoreFieldText needs the text form because it pads the raw score text as given when it is short enough. The callers then pass kEntryScoreLength instead of a bare 7. The game file also has to include the score-entry and text-number headers.

The test should pin left-side fill, empty text, width zero, and text longer than the width coming back unchanged. It should also cover the int overload below and past the width. For negatives, the old copies put zeros in front of the whole decimal text, minus sign included, so "-5" becomes "00000-5". The test records that current behaviour, and INT32_MIN, already longer than the width, comes back intact.